The report viewer's "Save As" proposes only the bare report title, so the dialog opens in the program's working folder, which is not where users keep their files. Saving should start in the user's documents folder. If that folder does not exist, it should start in the folder above the data folder. After a save, the next one should start in the folder used last.

Trtreport::SaveButnClick passes just the title plus ".TXT" to AskSaveFileName. With no folder in the name, the dialog falls back to the current directory, which is the program's working folder. I want a small reusable helper next to the dialog functions in the message host that remembers the folder last chosen and builds the proposed path. While it has nothing remembered, it uses the documents location from QStandardPaths if that folder exists. If not, it uses the fallback the caller passes, which for the viewer is the data folder's parent. If the documents location is empty it uses the home path. The helper lives in the host code rather than in the viewer so other save dialogs can use it.

Edge cases: a cancelled dialog returns an empty string and must not clear the remembered folder, so Used ignores empty paths. A test should check three things. The first proposal is the documents folder, or else the data parent. After a save, the next proposal is in the chosen file's folder. The first proposal is never the current directory.